When the program is started with a list file named on the command line, nothing happens. The window opens, but the file is never loaded. It should open as if the user had picked it under "Datei" and pressed "Datei laden". The file's folder should be shown, the file selected and loaded, and the first page shown. A missing file should produce the usual "Datei nicht gefunden..." message.

Right now main hands the command-line path to openFileAtStart, and that function ignores both of its arguments. So the path parsed from the command line goes nowhere. The only real loading logic is in loadSelectedFile. It takes the name from File1's current row and joins it to CurrentFolder. If the name is empty or the file doesn't exist, it reports "Datei nicht gefunden...". I don't want to copy that code. Instead I'll split the body into a loadListFile(path, name) that both callers share. The new public OpenListFile then points Dir1 at the file's folder, if that folder exists, and selects the matching File1 entry if it is listed. After that it loads the file using its absolute path and switches SSTab1 to page 0.

Some cases need care. A file without the .fsl ending may not appear in File1, but it should still load. A file that is not a valid list should show the usual rejection text in Label4. A missing file should bring up exactly one prompt, titled with the path. The test should check that CurrentFolder becomes the file's folder, that the tab index is 0, and the entry count for each of those cases, plus the text and list items where the file loads. main should call window.OpenListFile directly, and the header needs both new declarations.